Several source files in the project do not match the project's configured code style. Includes are out of alphabetical order, and long calls and expressions are wrapped by hand in ways the formatter would not produce. One of these is the progress dialog test, where the language-text header sits above the dialog header. I want these files brought into line with the formatter's output, with no change to behaviour, so that running the formatter over the tree is a no-op and future diffs only show real edits.

In the progress-dialog test, the include of app/settings/LanguageText.h comes before app/dialogs/ProgressNewDlg.h. The formatter sorts includes within a block, so "dialogs" has to go before "settings". Two statements are also wrapped by hand in a way the formatter rejects. The first is the ASSERT_TRUE around folder.copyFile, which splits the path concatenation across two lines. The second is the EXPECT_TRUE around CaptionFits, which breaks the argument list after the size argument. The formatter instead breaks right after the opening parenthesis and keeps each inner call whole on one line. The streamed << messages stay where they are.

I'm not hand-picking a wrapping style here. The aim is exactly what the formatter emits, and the other files show the same rules at work. Include sorting fixes DlgReplace versus WordsOptimization and QFontDatabase versus QFileInfo. Binary operators now trail at the line end, so || goes at the end of the line and not the start. A constructor initializer list is broken one member per line with a leading comma. Lines that now fit are joined, such as the ProgressText return and the keyPressEvent if-with-initializer. A lambda passed to WaitFor gets its own indented block.

Nothing semantic changes. Every token in the string concatenations and assertion messages has to stay identical, with only whitespace and line breaks moving. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files untouched.